Starting a program by a bare name (no directory) only works if that program is on PATH. Our helper binaries, such as platform_peer, are installed next to the program that launches them, usually in a bin/ directory that is not on PATH, so launching them by name fails with ENOENT. A bare name should first be looked up in the directory of the running program, and only then on PATH. A missing program should still report ENOENT. This lets sibling executables start each other no matter how the user's PATH is set.

Today start_program takes a command line, splits off the program name and, judging by the existing ProgramStartOnPath test, resolves a bare name against PATH only. A program that lives next to the caller is found only if its directory happens to be on PATH. That holds in a shell where the build's bin/ was added, but not in general. The test binary itself sits beside platform_peer in bin/, which makes it a handy place to show the gap.

I could make every caller pass an absolute path, or have callers add their own directory to PATH before starting children. Both push the same knowledge into each call site, and changing PATH also leaks into every child's environment. Resolving the running program's directory once inside start_program, and checking it before the PATH walk, keeps callers unchanged. On Linux that directory probably comes from the /proc/self/exe link rather than argv[0], which may be relative or made up; I still need to check what the process code already has for that. A name that contains a slash should keep its current meaning and skip both searches. A name found in neither place must still return ENOENT, not some error from the failed lookup of the program's own directory.

The new test sets PATH to a directory that does not exist, so any success can only come from the program's own directory. It then starts "platform_peer sleep" and expects 0 with a nonzero pid. It also expects "no-such-program-zunt" to return ENOENT, and passing a null pid pointer there checks that the out parameter is optional. PATH is saved first and put back at the end. The checks are EXPECTs rather than ASSERTs, so a failure cannot skip the restore and break later tests. The started peer is detached, and the existing test says such programs end on their own, so there is nothing to reap.

While I am in this file I let the formatter tidy it: the platform headers move into the sorted include block, peer_path spreads over several lines, and the empty brace initializer on struct stat gets its space. None of that changes behaviour.